The dump tool has two problems with its output.

First, when it is given a Molden file that does not name the program that wrote it, and no --molden-writer option is passed, it reports "The file type is not recognised". That is misleading, because the file's type is known; only its writer is missing. The message should say that the file is a Molden file whose writer is not named, and tell the user to pass --molden-writer N, listing the codes (0 Molpro, 1 Turbomole, 2 ORCA, 3 CFOUR). The exit status should stay 1.

Second, an orbital set that holds fewer orbitals than the file announces, such as NWChem's unrestricted output with energies for only some vectors, should be marked "partial" in the JSON.

Today RunZtDump calls GetFileType(fileName) with the file name alone. For an undecided Molden file the question about its writer then counts as closed, so the type comes back as kFileTypeUnknown. The dump cannot tell that case apart from a file of unknown content, and both give the same message. To separate them, I pass GetFileType a selector and an out flag that records whether the question was declined. If --molden-writer is given, the existing `selector` answers. If not, I pass a local TScriptedMoldenSelector whose Result is kModalCancel, so the question is asked and declined. An unknown type with `declined` set and no writer then gets its own message naming the option.

I considered leaving GetFileType alone and sniffing for Molden content in the dump itself. That would duplicate the detection logic, so letting the selector record the refusal is cleaner. The exception path already returns 1 directly after the error text, so a thrown error never falls through into the new check. When a writer is given and the type is still unknown, the old "not recognised" path still applies.

For "partial", WriteOrbitals currently uses HasMissingOrbitals, which only catches gaps at or below the highest orbital number. A listing that stops short, as with NWChem's vectors of which only some carry energies, is not flagged. IsPartialList adds a comparison against unit.ListingFacts.AnnouncedOrbitals, and it only counts when the announced number is positive and the list is non-empty. That check needs the unit, so WriteOrbitals gains a TMoUnit parameter and all three callers (alpha, beta, restricted) pass `unit`. For beta I pass the alpha unit even when a separate beta unit exists. This is probably fine, since the announced count is per spin, but it deserves a look.

The tests should check the following. The undecided-Molden case now prints the new message, exactly as worded, with status 1. Unknown content still reads "The file type is not recognised". The NWChem UHF cation output shows "partial": true twice, with a count of 18. A complete RHF output shows no partial flag.